The test helper that auto-closes modal dialogs in the idle tests closes them the moment they become visible, before the window system has activated them. A dialog hidden that early still gets activated afterwards, is already hidden, and the caret in its first edit keeps blinking unseen. This probably disturbs the idle tests' timing. The helper should close a dialog only once it is the active window, the way a person would. It should still close a dialog the platform never activates.

Right now the Closer's timer picks up QApplication::activeModalWidget() as a QDialog. If the dialog is visible, the timer calls reject() on it, and if the dialog is still visible after that, it forces QDialog::done(Rejected). Nothing checks whether the dialog has been activated yet. So a dialog can be closed before its activation event arrives. The late activation then lands on a hidden window and starts the caret blinking in its first edit, which the test never sees. Probably this interferes with the idle tests' measurements.

The fix is to wait on each tick until dialog->isActiveWindow() is true before closing. Some platforms, such as offscreen or minimal ones, may never activate a window, so I need a fallback. I track which dialog I am waiting on and count ticks. Once 200 ticks pass, I close the dialog anyway. I keep the tracked dialog in a QPointer so a dialog destroyed elsewhere doesn't leave a dangling pointer. When a different dialog appears, the counter resets. Before closing, I clear the pointer. The lambda now has to capture this. Tests should confirm that modal dialogs still close, both with activation and without it.